Scale commands in the scale data window (sending and getting goods, hot keys, full reset) run on the window's own thread, so the window freezes while a scale works or hangs. Move that work to the scale's worker so the window stays responsive. Also read the scale's own settings when the window opens, filling in what the settings file does not hold.

Today each action wraps its work in frame_.Run and calls the driver directly through driver_. The goods send nests the hot-key send with frame_.RunNested, and the goods get refreshes HotKeysModel from a destructor guard. All of it blocks the UI thread. The link already has a worker, so I want one helper, RunOnScale, for the pattern. It refuses through frame_.Refused when the frame or the link is busy. Otherwise it begins the frame, posts the body to link_->Command, and on the reply runs Finish and then an optional continuation. The body gets the worker's driver and a progress callback, and it returns a closure that runs back on the window thread to apply its results.

Because the body runs off-thread, it must work on copies: the goods grid, with its listener cleared, the hot-key map and the options, all taken when the action starts. It must not touch live members. The nested hot-key send is now timed inside the body, and that time is passed as innerMs so the report can leave it out. "Send to scale" and "Get from scale" chain further steps, so SendGoodsToScale and GetGoodsFromScale take a continuation instead of returning finished. That includes the early return when Goods holds one row or fewer. ReadScaleSettings posts a read at the end of construction. It applies the result only if the settings lines still match settingsAtOpen_, so edits the person already made are kept. Tests should cover refusal while busy, continuations running after the report, and a late settings read leaving a changed page alone.